Today, while the panel is connected to a VRX-330, the port is held, so a vrx330ctl command, a script or a SCPI tool of the same user cannot reach the controller. There is also no way to hold the link without opening a window, for example on a lab machine with no display. What I want is a way to keep the controller linked without a window and share it with this user's other programs, optionally on TCP as well. By default, ordinary vrx330ctl commands should go through whichever panel or headless holder has the port. There should still be a way to open the port directly.

The argument parser in this file knows list, status, set, stop, init, watch, doctor and help. Each command that talks to a controller opens the port itself through a Session, which holds the bridge from Environment. When the panel has the controller open, the command has no way of reaching it. The Commands() table and HelpText are where users learn what exists, so a new command has to appear in both places.

I'm adding a serve command. It holds the link the way the panel does after Connect, initialising an uninitialised controller and linking again when a controller comes back. It shares the link with this user's programs. An optional --listen ADDRESS:PORT also exposes it on TCP. Ordinary commands then gain a served bridge in main. ListAll merges the controllers that serve or the panel holds into the direct list, in the same positions, matching on serial or port. Session now takes the Bridge explicitly, so a command can talk through the served bridge instead of env.bridge. Going through the holder by default, rather than making users opt in, fits how the panel is used: someone with the panel open expects `vrx330ctl status` to simply work. I'm keeping an escape hatch, --no-share, for opening the port directly. main also skips the served bridge under --simulate, because a simulated controller is fresh each run and not shared.

For the parser, --listen takes a value through the existing value() helper, and --no-share is a plain flag. After parsing, two combinations become usage errors. --listen is rejected with any command other than serve. --no-share is rejected with serve, because serve is the holder itself. The panel gets its own --listen too, but that is parsed elsewhere. Both help texts should state plainly that anyone who can reach the TCP address can move the iris. Serve's help also promises that Ctrl+C or SIGTERM ends it with status 0, and Serve() has to honour that through the interrupt stop.

Tests should check the following:
- serve parses with and without --listen, and the listen value is stored.
- --listen with status fails with "--listen goes with serve only".
- serve --no-share fails with "--no-share does not go with serve".
- --no-share with other commands sets noShare.
- Both help texts mention the new command and option.

On the ListAll side, a controller listed both directly and by the served bridge should appear once, in its original place, and be reached through the served bridge.